The preferences window has a restart command, 'RsRT', for the message monitor, and nothing checks what it does when the monitor is already running. It should stop the monitor, wait about a second, and start it again with the newly entered port and IP address. It should save both values and show no alert. Without a test, a regression here could leave the monitor off or unsaved without anyone noticing.

The existing PreferencesWindowTest cases check that panes draw their own controls, but the restart path with a running monitor is not pinned down. To drive that path the test must first turn the monitor on. The monitor's own switch puts up an alert saying it is on, so I queue one answer on the presenter before calling ToggleMessageMonitor(false), and I assert that gEnvironment->monitorOn is true. Those helpers probably live in a seams header, MonitorSeams.h, which the test has to include. Then I open the window, type 8124 into control 1066 and 127.0.0.1 into control 1070, and send 'RsRT'.

A test should pin down several things. Timing it with std::chrono::steady_clock checks that it waits between stop and start; I allow at least 900 ms rather than exactly a second so scheduling jitter doesn't make it flaky. monitorOn must be true afterwards. The stored MessageMonitorPort and MessageMonitorIPAddress must match what was typed, so the restart commits the fields. No presenter answers may be left pending, which shows a quiet restart raises no alert of its own. Finally I queue another answer and toggle the monitor off, so the global state doesn't leak into later tests.